Options are found by searching the whole argument list for their names, so a value that happens to match an option name, such as a password of "-u", can be taken for that option. Each word should be read by where it stands, only an option's first occurrence should apply, and the first fault in the options' order should decide.

Right now the tokenizer file also provides two lookups over the global args table. hasArg reports whether any argument equals a name. getValue returns the word after the first argument equal to the name, and it never compares the last argument, because nothing follows it. Since these searches ignore position, every option's value is whatever follows the first matching word, even when that word is really another option's value. The isValue guard in the option code only covers flags. I am replacing the lookups with one ordered pass in the option code, which classifies each word through an index into kOptions. With that pass in place, neither hasArg nor getValue has a caller, so both go, along with their declarations in the header and the algorithm include. I still need to check that nothing else in the project calls them.

Some edge cases change behaviour. A repeated option with no value after it now gives usage, where before it was silently ignored. The first occurrence of an option still wins. When a value is refused but a required option is missing earlier in the order, the result is usage. When -r is malformed but -d is refused, the -d refusal message is reported. The test should pin down each of these cases by its result, its message and the user name that gets applied.